Files saved while the program runs as root in a user's folder (for example under sudo that keeps the user's home) should end up owned by that user, so the user can replace them later. Tests need a way to check who owns a file and with what access, including a link's own ownership, and to know the creation mask in force when checking the access of new files.

The test helpers have StateOf, which reads a file's content with its uid, gid and mode, but it reads content, so it does not fit folders or links. The new ownership tests only care about owner, group and access bits. I am adding OwnershipOf to give these three, taken with lstat so that a link reports its own owner and not its target's. It uses EXPECT_EQ rather than ASSERT so it can still return a value, and it masks mode with 07777 as StateOf does. An operator<< makes failures readable: user:group, then the mode in octal. It switches the stream back to decimal so later output is not printed in octal.

Checking the access of a new file depends on the umask. CreationMask reads the mask by setting umask(0) and then restoring it. For that short moment the mask is zero, so the header says to call it only where no other thread is making a file. Tests should compare the expected mode with the mask applied.